Several source and test files have lines that run past the project's column limit or are broken in ways the formatter would not choose. The code should be reformatted to the project's formatting rules, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this test, the QCOMPARE on the "instanceNote" label puts the call and its first argument on one line. The second argument is a long QStringLiteral about connecting to SUNUCU\ÖRNEK through FreeTDS. Even wrapped, that second line probably goes past the column limit. The same kind of overlong line turns up in the other files: one-line helper bodies such as button and rows, long initializer lists, and string literals split across adjacent pieces. The cause is layout, not logic.

I am applying the formatter's own layout rather than shortening the text or renaming things. Here that means breaking right after the opening parenthesis of QCOMPARE so each argument gets its own line. The expected Turkish text has to stay byte for byte the same, including the escaped backslash. Adjacent literals such as "\xDE\xDD\xDE" and the text after them must stay separate tokens so the hex escape does not absorb the next characters. One helper, lockPath, is joined back onto a single line because it now fits. The existing tests check that nothing changed in behaviour. They should pass untouched, and the formatter should leave every file as it is when run again.